The Python binding's search results do not match the program's results table. The program's table is gaining a positions column and a per-combination genotype-cell column. The dict of arrays returned from the Python search should carry the same columns, so that pandas.DataFrame of it is still the table. Array inputs have no map positions, so positions should read NA there.

Today tableColumns builds one NumPy array per table column, from order and rank through p_interaction_adjusted, and the search docstring lists those columns and promises that pandas.DataFrame of the result is the table. The text-file table is getting two more columns. One is positions, CHR:BP per marker or NA. The other is cells, the cases:controls text built from the SignificanceRow's cells vector. Without the same two columns here, the binding drifts from its documented promise. Each ArrayTableRow already holds its row, so line.row.cells is at hand. I can reuse cellCountsText rather than reformatting in Python, which keeps the cell order (first marker slowest), the "." for empty cells and "NA" for a missing table identical to the file output.

Arrays passed in from Python carry no map positions, so every row gets "NA". That matches markerPositions when there are no positions. Both columns are strings, so I build py::lists and convert them with as_array and dtype object. The docstring's column list needs the two new names. A test should check that both keys are present and that positions is all "NA". It should also check that cells for a known pair matches the text the program's table writes for the same data.